The sale desk's write-off commands ("+", "Списать", "Списать все", "++" and adding from the day list) work out for themselves which invoice they act on by looking at the invoice view on screen. They also judge whether that invoice is locked from the row as displayed, which can differ from what is actually saved. I want each of these commands to act on the invoice the desk says it stands on. The lock and operator checks should follow the invoice as stored. The outcome should be the same whether the command comes from a button, a key or a menu.

Today WriteOff holds two private helpers that both reach into the desk's data module by name. currentInvoice() looks up the "Naklad" view with dm.find and returns its Kod when the view is open and not empty, otherwise 0. invoiceLocked() looks up the same view and runs isLocked on it, so the lock is read from whatever row the grid currently holds, with any edits not yet posted. Every desk start calls these itself: addLot, addWholeLot, addAllLots, addProduct and addFromDayList. The private admitsListed and writeOffListed also call currentInvoice() again, so one command may read the invoice several times.

This is the root of the problem. WriteOff is a sales rule, but it depends on a particular screen view being positioned correctly. It reads the invoice in more than one place, and it checks the lock against the display rather than the stored invoice. addProduct shows this most clearly. It reads currentInvoice() once for its early check. After the quantity dialog and the other checks, it reads it again to get the invoice it writes into. It also calls checkOperator(m_ctx) without saying which invoice it means. The other paths that take an explicit invoice, such as sell and the order and production paths, already pass it in, and Returns already calls checkOperator(m_ctx, invoice).

So I will make the desk starts take the invoice as a parameter, with 0 meaning none. That invoice goes through admitsListed and writeOffListed into writeOff. The current-invoice helper is dropped. invoiceLocked becomes invoiceLocked(invoice), answered by lockOf(m_ctx, invoice) != InvoiceLock::None, so the lock comes from the stored invoice. addProduct gets checkOperator(m_ctx, invoice) and uses the same value from start to finish. I could keep reading the view and only change the lock lookup, but that would leave the rule tied to the grid and still reading it in several places. Reading the invoice once in the command layer keeps the choice of "which invoice" with the desk, which owns it.

Several conditions must keep their current behaviour. addLot still skips the lock check when the invoice is 0 and goes on to admitsListed, just as it did when currentInvoice() returned 0. addWholeLot and addAllLots still refuse on 0 or a locked invoice, after their rights checks and before the question. addFromDayList still returns 0 when there is no invoice or the lot list is empty. addAllLots now passes one fixed invoice on every pass of its loop instead of asking the view each time.

Other code has to change too. The header declarations and their comment need updating to say the invoice is passed in and that the lock and operator come from storage. The command layer needs to supply the value: SalesCommands::currentInvoice should check that Naklad is open and has a record before reading Kod, and every call to these five methods must pass it. I still need to find all the callers. While I am working here I will replace the string lookups of "Rashod" and "Gurnal" with the data module's enumerated views. That also means the broken-lot journal entry is no longer quietly skipped when the Gurnal lookup finds nothing, since dm.view is now always called. I should check that this view always exists when the desk is running.

Tests should cover several cases. Passing an invoice that differs from the row Naklad shows must write into the invoice passed in. An invoice that is locked in storage but shows as unlocked on screen must be refused with the locked message, and the reverse case must be allowed. addProduct must check the operator and write lines against the same invoice. Passing 0 must give 0 from addWholeLot, addAllLots, addProduct and addFromDayList.